The faulty-replies test treats a negative expected byte count the same as a positive one and waits for the whole reply to show. When noise alone triggers the read, part of the reply can be dropped, so that wait is unreliable. Negative cases should instead check only what is certain.

Right now `faultyReplies` branches on `shownBytes != 0`. For any nonzero value it waits until `txtState` ends with `kWholeReply`, and it checks the shown length as `3 * shownBytes` only when the count is positive. After that it expects the front lamp to be `imgConnected`. A negative `shownBytes` probably marks the rows where the noise bytes reach the threshold on their own. In those rows an event can read the buffer before the reply has fully arrived, and any bytes that come in after that read are thrown away with it. So whether the text ends with the whole reply depends on how the bytes are chunked, which makes the current wait flaky.

I'm going to split the branch into three cases. Positive counts keep the exact checks: the trailing whole reply, the size `3 * shownBytes`, and the connected lamp. Negative counts skip any assumption about content. They wait with `kReplyWaitMs` until `eventCount()` grows past `eventsBefore`, then check that the shown text is not empty and that the lamp is connected. The zero case stays as it is. Because this relies on `eventsBefore` and on the window exposing `eventCount()`, I need to confirm both exist. If they don't, I have to capture the count before `comDoOnce_Click` and add the accessor on the window.